The command column on the right holds six buttons, and none of them shows results as a graph. Users want a グラフ button placed between 資料 and 放熱計算 that opens a chart view over the main area. Today there is no room for a seventh button in the panel, so the existing buttons need to make space for it.

Panel12 is 225 high. It stacks six buttons at x 6 and width 93, each 28 high, at y 8, 44, 80, 116, 152 and 188 (a 36 pitch). The last one ends at 216, so a seventh 28-high button cannot fit without growing the panel, and Panel12 sits in a fixed layout at 800,9 inside Panel1. Growing it would mean moving neighbouring controls, so I keep the panel as it is and tighten the column. Each button becomes 26 high with a 31 pitch, giving y 8, 39, 70, 101, 132, 163, 194. The bottom button then ends at 220, still inside 225.

I leave slot 70 empty in this table because the analysis view builds GraphButton there itself, under Panel12. That keeps the button with the code that wires it, and I note the gap in a comment so nobody fills it. A test should check that all seven buttons lie inside Panel12 without overlapping, and that GraphButton sits between Button23 and Button29.